Today every ".sdp" stream description is opened through the avformat demuxer, including the plain ones a server writes for MPEG-TS over RTP: a single video media line with static payload 33 on a valid port. libvlc's own RTP access can receive such a stream directly. Such descriptions should play through that access while the file stays the interface. All other descriptions should keep opening through avformat as they do now.

Right now media_ref::create decides between libvlc_media_new_path and libvlc_media_new_location only from is_path and whether the mrl contains "://". It then adds stream_description_options(mrl), which turns any ".sdp" into an avformat-demuxed media. For the common case of a server describing one MPEG-TS video stream over RTP, that path is heavier than needed. libvlc's RTP access opens the same stream as an rtp://@:port location. I want the description file to remain what callers pass in and let create choose the access.

I plan to parse the description with stream_description::from_mrl(mrl) and ask it for rtp_access_mrl(). When that comes back non-empty I open it as a location and skip the avformat options. Otherwise the existing path/location logic and the options stay exactly as they are. from_mrl has to return an empty mrl for non-sdp mrls, rtsp URLs and missing files, so ordinary media are unaffected. Tests should pin the accepted shape: IPv4 gives "rtp://@:port", IPv6 gives "rtp://@[::]:port", and bare "\n" line ends are read. The rejected shapes are dynamic payloads, several payloads, an extra audio line, port 0 or 70000, a payload-33 line under audio, and no media. An end-to-end test sending MPEG-TS should check that the player's mrl becomes the rtp location. The header comment of create needs updating too.